A rename refusal today is only a message string. The code that handles a refusal cannot tell two different situations apart. In one, the new name itself cannot be used: it is empty, it collides with an existing message or call site, or it cannot be written at a call site. In the other, a catalog's text has moved since it was indexed, so a fresh index and a retry would succeed. Callers should be able to tell which kind they have, so a stale index can be handled differently from a bad name. The wording of every message stays as it is.

Right now `rename_msgid` returns `Result<std::vector<DocumentEdits>, std::string>`, and `catalog_edit` returns `Result<ByteTextEdit, std::string>`. Every refusal is a free-form sentence. The empty-msgid check, the two collision checks (an existing message or template entry, and a call site already using the new id with the same context), the f-string field check and the trans-block check all build their own "Cannot rename: ..." string. `stale_refusal` builds the "changed since it was indexed — try again" string that `catalog_edit` returns when the block at the entry's line is missing, starts somewhere else, or no longer holds the message.

The problem is that these refusals mean different things for whoever handles them. A name refusal can only be fixed by picking another name. A stale refusal means the index is behind the disk or the editor, and a reindex would help. The only way to tell them apart now is to parse the text, which is fragile and would tie any caller logic to the exact wording.

I'll add a small value type: a `RenameRefusal` holding a `RenameRefusalKind` (NewName or ChangedSinceIndexed) and the message. I'll give it a defaulted `operator==` so tests can compare whole refusals. I don't want to leave the result as a string and add a side flag or out-parameter, because that splits one answer across two channels. I also don't want a separate error type for each check; two kinds cover what a caller can actually do about a refusal. `stale_refusal` will return the ChangedSinceIndexed kind. A helper, `new_name_refusal`, will wrap the other messages in the NewName kind, so each call site only gains a wrapper and the message text stays exactly the same. `catalog_edit` changes its error type to match, and its `refused` value is built from `stale_refusal` as before.

I'm leaving `unloadable_catalog_refusal` as a plain string. It is used by the handler, where it goes straight into an LSP error, and it is not returned through `rename_msgid`'s refusal path. I should still check whether any catalog-text read failure inside `rename_msgid` is meant to be reported as stale. The header comment will say that an unreadable text counts as the one ChangedSinceIndexed refusal, so I need to confirm the code really does that, or adjust the comment. The default kind in the struct is NewName. That is only a default-construction choice; every refusal built here sets its kind explicitly.

Other things change along with this. The header's declaration and its comment need updating. In the rename handler, the local `renamed` result takes the new error type, and wherever it turns a refusal into a `ResponseError` it has to read `.message`. That conversion needs a look so it doesn't just stop compiling. Tests that stream `renamed.error()` into assertion messages will have to use `.message`. A gtest `PrintTo` for the type will keep failure output readable.

The tests should pin down the kind as well as the text. The existing refusal cases should compare equal to `RenameRefusal{NewName, message}`, which checks both that the wording is unchanged and that the classification is right. A case that edits a catalog's text after indexing, so the entry no longer sits at its indexed line, should produce ChangedSinceIndexed with the path-bearing "try again" message. That covers the block-moved branch of `catalog_edit`, not the block-no-longer-holds-message branch.